The per-row min/max scan in valueRange runs slower than it should on wide images. Its SIMD loop keeps one running minimum and one running maximum. Every update has to wait for the previous one, so the vector units sit idle much of the time. The loop should reach more of the available throughput, and the low/high results must stay exactly the same.

Today, for each row with at least one vector's worth of pixels, valueRange seeds a single vsmallest/vlargest pair from the first load. It then walks the row one vector at a time, applying v_min and v_max. Each v_min depends on the previous v_min result, so the loop is bound by the latency of that chain rather than by load or ALU throughput. The scalar tail loop then handles whatever columns remain. My fix is to split the accumulators into two independent registers each, so consecutive comparisons don't serialize. I merge the two with one v_min/v_max before the horizontal v_reduce_min/v_reduce_max. I'm going with two pairs rather than four or more to keep register pressure and tail size modest. Two already breaks the chain, and I'd want to measure before going further.

The catch is edge widths. The vector path now needs at least 2 * lanes columns, and the loop advances by 2 * lanes. Rows with between lanes and 2 * lanes - 1 columns, and up to 2 * lanes - 1 trailing columns in general, now fall to the scalar loop. That is correct, because column starts at 0 or at the first unprocessed index. A test should check widths of 0, 1, lanes - 1, lanes, 2 * lanes - 1, 2 * lanes, and 2 * lanes + 1. It should place the extreme values in the tail, in either accumulator half, and in the seed loads. It should also compare against a plain scalar min/max.